Several crash reporter test files each keep their own copy of the same helpers. These are the scratch-folder maker, the whole-file reader, the shell runner and the environment-variable guard, and one file names its scratch-folder maker differently. The copies can drift apart and make new tests tedious to write. The tests should share one set of these helpers so that every test behaves the same way.

The test file I am working in defines three of these helpers at file scope in its anonymous namespace. Scratch builds a folder under LAB_BUILD_DIR/scratch and wipes it first. ReadAll slurps a file in binary. Shell runs a command through popen with stderr merged, collects the output, and answers the exit status, or -1 when the command did not exit normally. The log-paths test repeats Scratch and adds a TEnv guard that restores an environment variable. The file and system utilities test has the same folder helper under the name ScratchFolder. I am moving all of these into a shared test_files.h in a testing namespace. Each test file then pulls in the names it uses through using-declarations, so the test bodies stay as they are.

The shared versions have to keep the same behaviour. That means the remove-then-create for scratch folders, binary reads, " 2>&1" on shell commands, and the optional output pointer on Shell. ScratchFolder call sites change to Scratch. One test takes ScratchFolder's address and passes it to GetModuleFullName, expecting the test executable, so the shared Scratch must be an addressable function compiled into the test binary. An inline header function meets that need. The existing tests are enough to check the move, since they should pass unchanged. The build probably needs the header's folder on the test include path, and I still need to look at that.